When I open a VMD record while the CASE analysis of another file is on screen, the new record's lengths are checked against that earlier analysis's reach. So the new record ends up with the previous file's lengths. The record should keep its own lengths and parameters. Opening a file should not depend on which view was active before.

Today ReadVmdFile loads blow 1 and then applies the test info and parameters from the file. Only near the end, after SelectHammerBlow(1, 0), does it check m_nFunctionMode and switch to ModeOriginalWaves if another mode was active. Until then the CASE computation of the previous file is still current. The parameter checks probably consult GetRecordReach, and that is then the old analysis's reach (about 7.7 m in the test setup), not the new blow's. Lengths beyond it get rejected or clipped. Switching modes afterward may also let the analysis push its length back into the new record. I'll move the switch to just after LoadVmdBlow and remember whether we were already showing waves. At the end, SelectCurve('N', 0) and a redraw run only in that already-showing case, because otherwise SetFunctionMode has already redrawn. I prefer this over resetting the CASE calculator, because the mode change already detaches the analysis.

The notification order changes as a result: "mode 1" now comes after "blow all" and before "tree", and the title still comes last. That ordering test needs updating. A new test should put the state in ModeCaseAnalysis with a short reach, read a file with one blow and then three, and pin pileLength 21, testLength 20, embeddedLength 16, waveSpeed 4 and the final original-waves mode.